The source is formatted inconsistently, both inside this file and across the project. Include lists are out of order, and access specifiers, short member functions, switch cases, struct braces and wrapped expressions follow different habits from one place to the next. That makes diffs noisy and reviews slower, and every edit invites another round of style churn.

I want the headless command-line file, and its neighbours, brought to one uniform formatting as the project's automatic formatter produces it, with no change in behaviour. Running the formatter again afterwards should leave everything untouched.

The headless CLI file mixes several styles. Its include block is only partly sorted. The app headers sit after the io headers, "geometry/OutputTarget.h" is cut off from the other geometry headers, QGuiApplication comes before QFileInfo, and the standard headers run map, cmath, memory, mutex, cstdio, cstring, followed by a stray blank line. Classes such as JsonLine and CliProgress put "public:" and "private:" flush left. Some one-line member functions are spread over four lines while their neighbours are not. The escape switch in JsonLine::quoted packs each case and its break onto one line. The structs CliArgs, SceneItem and HeadlessScene put the opening brace on its own line.

Nothing here is a bug. The cost is friction: anyone who runs the formatter on this file gets a diff full of unrelated noise. So I want to let the formatter decide everything and change no logic by hand. Hand-tuning a few spots, as the surrounding code seems to invite, would leave the tree inconsistent, and the next formatter run would undo it. The same pass probably has to touch the other sources and tests too, so the rule holds everywhere and not only in this file.

I expect these results from the formatter. Includes get sorted alphabetically within each group, so the app headers move to the top of the project group and the standard headers become algorithm, cmath, cstdio, cstring, map, memory, mutex. Access specifiers get a two-space indent. The short JsonLine::add overloads collapse onto single lines. Each case in the escape switch gets its statement and break on separate lines. Struct braces attach to the struct line, while class braces keep their own line. Long expressions re-wrap to the column limit. That covers the initializer of the loadProject result in loadScene, the wantsGl condition (now broken after the equals sign, with the "||" between the two verbs), and the option table in QtArguments::takesValue, which is re-flowed into five columns.

The one change that could in theory alter meaning is the include reordering. If any header relied on another being included first, the new order could break the build. I need to confirm that the app headers and geometry/OutputTarget.h are self-contained, and a clean compile will tell me. Re-flowing the takesValue table keeps the same strings in the same order, so the "-widgetcount" special case still applies. The escape switch keeps its cases and the same default branch for control characters below 0x20. Everything else is whitespace and line breaks.

Other files get the same treatment. Empty function bodies collapse to "{}". Namespace braces move to their own line. Binary operators move to the end of the wrapped line. Long lambda arguments and test assertions re-wrap, and the access specifiers in Mesh3D get indented. None of these should change behaviour either, but they belong in the same pass so the whole tree stays consistent.

For verification, the existing tests should pass untouched, in particular the command-line and print-data tests that compare bytes between the application and the headless path, because no output may change. The key check is that running the formatter again over the tree yields no further edits. A formatting check in the build would hold that in place, though whether the project runs one still needs a look.